The C++ class metrics come out wrong. A class with a base clause (`struct B : A { … }`) loses its name, because the tag is looked for only right before the brace. Classes inside namespaces or nested classes get their bare tag instead of their qualified name. Base classes are never recorded, so inheritance figures stay empty. Access labels such as `private:` are ignored. A member function defined outside its class (`A::f`) is not attributed to `A`. A function of a namespace (`N::f`) is dropped from the free functions. All of these should be correct for C++ sources, and C results should stay as they are.

Today `begin_class` finds the left brace and takes the tag only from the child just before it, and only if that child is an IDENTIFIER or TYPEDEFname token. In C++ the base clause sits between the tag and the brace, so a derived class ends up unnamed, and its bases are never looked at. `end_function` gives a function the scope of the innermost open class, which is just the tag it read. A definition of `A::f` outside the class body has no open class, so it gets an empty scope. `member_declaration` does nothing unless the declaration has exactly three children, so an access label (label, colon) is never seen.

The parser already resolves names, so I want to use its answers rather than rebuild name lookup in the walk. It is changing to put the qualified class name into the specifier's `text` in `close_class`. It also puts each resolved base's full name into the base specifier's `text`, and the owning class's qualified name into the function body block's `extra`. The walk then prefers those values. In `end_function`, `extra` wins over the innermost class and falls back to it. In `begin_class`, `specifier->text` overrides whatever tag was found. That keeps C working unchanged, since the parser fills these fields only for C++.

In `begin_class` I scan every child from index 1 up to the brace, since child 0 is the class key. A tag token names the class. A `class_tag` node with an entity takes the entity's text. Attribute and attributes nodes are skipped. Any other non-token child is taken as the base clause and handed to a new `note_bases`. That function walks the clause depth-first in order and reports each `base_specifier` to the manager via `note_base_class`. It uses the parser's resolved name when there is one. Otherwise it falls back to the tokens as written, minus `virtual`, `public`, `protected` and `private`. Those tokens are concatenated with no spaces, so an unresolved template base comes out in a compact spelling. I accept that for now. `note_bases` needs a declaration in the header.

In `member_declaration`, a two-child declaration whose second child is a COLON is an access label. A token label maps to public, protected, or private for everything else, and goes to `set_access` on the current owner. For the data-member path I now also require the third child to be a SEMICOLON. In C++ an in-class function definition can have three children with its body last, and it must not be scanned as data members. The early `count != 3` return moves below the label check so labels get through.

The free-function rule in `write_into` needs an adjustment as well. A name containing `::` used to count as a method and was skipped. Now it is skipped only if the manager says the function really is a method, so a namespace-scoped `N::f` lands in the file's free-function entry. I still need to look at how `is_method` is decided from the scope passed to `end_function`, to be sure empty and namespace scopes are treated as free.

Tests should cover several cases. A derived class should be named with its parents recorded in order, including several bases with access and `virtual` keywords. A class inside a namespace should carry its qualified name. An out-of-class `A::f` should count as a method of `A`, and `N::f` as free. `public:`/`private:` sections should put members under the right access. An inline member function definition should not add a data member. An unresolved base should keep its written form. C structs should give the same output as before.